When a word is found only after a prefix is stripped from it, the translation uses the stem's translation alone. If the language pair has no template for that prefix, the prefix is lost, and the meaning can flip: "unhappy" comes out as "happy". Such words should stay unfound unless the pair can translate the prefix. The prefix should also be carried to the prefix translation.

Today StemoraRootSearch::FindRoots runs CFindRootWordInDic and copies mood, plural mark and the other fields onto the word. It never checks a prefix the analysis split off, and the prefix does not reach the word. In the same way, CScanWordsInDictionary::LookupByLanguagePrefix strips a prefix, looks up the rest, and reports a find. Whether the pair can render that prefix is never checked. The fix is one predicate shared by both paths. It looks in the pair's affix dictionary, PairDictionary(3), which is probably where the prefix translation also looks. It wants a "$prefix$" entry whose data contains SETPREFIJO. Any other entry, or no entry at all, means no. A null user, a missing dictionary or an empty prefix also mean no. I declare it in root_search.h so the scanner can call it.

In FindRoots I return false early when a non-empty prefix has no template. When it has one, I move it into word.Prefix. To do that, RootWord needs a Prefix field, and CListOfRoots::Choose has to fill it from the first analysis. In LookupByLanguagePrefix I reset found to 0, so the existing ForgetAffix path puts the word back. A test should pin down three things. "unhappy" must stay unfound, with its root unchanged and its prefix empty, when "$un$" has no SETPREFIJO. "re" must still work. The predicate must return false for a null user.